When a job doesn't give a frame count, the decoder estimates the expected output length from the source's stated length. That estimate is computed differently from the check that later confirms an exact-length source was fully delivered. On very long sources, or with large sample rates, the estimate can overflow and go wrong. Both should work from one correct figure for the source's length in output frames.

In decodeInto, when span.count is negative, expected comes from info.totalFrames * target.sampleRate / info.format.sampleRate in plain int64. Later, the lengthExact check computes the same total again, this time widened through __int128, and derives rest from it. So two calculations of one quantity can disagree. The int64 product can overflow for long sources at high rates and leave expected wrong, even though the completeness check gets it right. I want one total, computed with the __int128 widening, set to -1 when the source states no length (totalFrames or the source sample rate not positive). From it I derive rest once and let both expected and the exactness check use it. expected becomes span.count if given, otherwise rest when total is known, otherwise -1, which keeps the old meaning of "unknown".

The exactness guard changes from checking sampleRate > 0 to checking total >= 0. That also skips an exact source whose totalFrames is zero or negative. Before, such a source gave a rest clamped to 0 and so a due of 0, which always passed. So the outcome should be the same, but I should confirm that. The allowance still divides by info.format.sampleRate, and that is positive whenever total >= 0. A test should use a source whose totalFrames times the target rate exceeds the int64 range when rest is derived. It should check that expected matches the exactness check's figure, and that a short delivery from an exact-length source is still reported as failed.